Exif thumbnails are the only embedded copy of the picture that we check follows a cut. Photoshop/IPTC resources, JFXX, maker-note previews, XMP thumbnails and trailing pictures still keep the old, uncropped image, so a cropped file can leak the part the user cut away. We want each of these copies either redrawn from the cut or dropped, with everything around it left untouched, and tests that prove it.

The Exif thumbnail test file builds its fixture by hand. RedCornerPhoto fills a 128 x 96 buffer from fixtures::PhotoPixels and paints the top-left 32 x 32 pure red. HasRed scans decoded samples for a pixel with red above 200 and green and blue below 80. The new embedded-copies test needs the same red-corner source and the same check. It builds a 128 x 96 source, cuts at 48, 32, so the red corner falls outside the cut, and calls RedCornerPixels(128, 96) and HasRed(pixels) directly. If I left the code in place, two files would each keep a copy of the painting and the red test, and they could drift apart. So I'm moving both into the shared test support, probably EngineTestSupport.h. That header now needs to pull in whatever defines fixtures::Pixels and PhotoPixels, which I still need to check.

Here RedCornerPhoto keeps its shape. Only the pixel buffer comes from the helper, and it can now be const because nothing else changes it. The shared RedCornerPixels has to take width and height and still paint exactly the 32 x 32 corner, so the existing Exif tests see identical pixels. HasRed keeps its thresholds and its stride of three samples. Existing Exif tests should pass unchanged. The new tests check that each redrawn copy decodes with no warnings and shows no red.